Listings whose records end in a bare LF, or that mix LF and CR LF, are read wrongly today. Each layout (short, keyed, full) assumes every record takes a fixed number of characters: a tag of the length that layout expects plus a five-digit value. Any record that is shorter or longer than that throws off every record after it. Each record should instead end at its own line end, whatever kind it is, and that line end should be kept. Files mixing both conventions are common enough that a silent misread like this is a real problem.

Each field entry in `ShortLayout`, `KeyedLayout` and `FullLayout` now carries a fixed span as its last value. The short layout uses `ShortSpan` (17), the full layout uses `FullSpan` (14), and the keyed layout uses a separate number per field (20, 20, 25, 32, 26, 22, 18). The comment says each span covers a tag of the length the layout is made for plus a five-digit value. So the reader probably steps from one record to the next by that count. That only works when the tag length, the value width and the line-end width all match what the layout expects. A bare LF is one character shorter than CR LF, so the offsets drift, and every following record is read from the wrong place.

I don't want to tune the spans or keep one set per line-end style. Mixed files would still break, and so would a value that isn't exactly five digits. I'll drop the span from the entries entirely and let the reader find each record's end by scanning for the next line end, LF or CR LF. The remaining values (field, starting word, word count, and the position value) stay as they are. So do `Fields` and `Mx40Fields`, since words 33 to 46 of the full layout still aren't part of an MX40 listing.

Other code has to follow. The entry type still declares a span member, which needs to go. The code that reads spans needs a look, because it has to change to scan for line ends and keep each one untouched in the output. Edge cases: an LF record before CR LF records and the reverse, a last record with no line end at all (which should still be rejected, not treated as ending at end of input), and CR LF handled as one line end, not as a CR left on the value.

Tests should pin down several cases. Pure LF files should rewrite only the targeted records, keep their line ends, and leave the others byte-for-byte the same. Mixed files should keep each record's own line end in both orders. A missing final line end should still fail when it follows LF records, the same as it already does after CR LF records.